Fetching a quantiser-scaled matrix for each decoded block always costs an out-of-line call, even though the cached table is almost always still valid for the current quantiser scale. Make the common cached case cheap in the per-block decode path, with identical decoding output.

Right now ScaledMatrix is declared in the class and defined out of line. Every call does the scaledFor_[which] != quantiserScale_ check, rebuilds the 64 ScanStep entries when the scale has changed, and returns scaledMatrices_[which]. It is probably called once per block from DecodeBlock. So the rare rebuild and the common cache hit pay for the same function call. I'll move only the compare-and-return into the header as an inline ScaledMatrix. The loop moves into a new out-of-line MakeScaledMatrix that fills the entries and records scaledFor_[which]. I don't want to inline the whole thing, because the rebuild loop would bloat every call site.

The behaviour has to stay the same. scaledFor_ still acts as the cache key, and ForgetScaledMatrices still zeroes it, which forces a rebuild after the matrices or the scan order change. The inline check has to read exactly the same member that the rebuild writes. A test should decode a stream that changes quantiser scale mid-picture and also switches to alternate scan, and confirm the output is bit-exact.